On Linux the launcher has two gaps. When it is installed from the distribution package, it still behaves like a downloaded copy: it copies itself into the user's folder and writes its own menu and uninstall entries, which duplicate what the package provides and fight the package manager. The "autostart" setting in systemset.ini also does nothing, so the launcher never starts with the session. A packaged launcher should write only the defaults and a desktop entry that starts the packaged program with its themed icon. Autostart should follow the setting at every start, uninstall should remove it, and every entry written should pass desktop-file validation.

Today the first run treats every start the same way. It makes the data folders and writes the defaults into res/systemset.ini. It copies the running program to the installed path with mode 0755 and writes three entries: the desktop entry, the menu entry under applications/Vex/Mirelune, and the uninstall entry. The Install fixture checks all of this, but it checks only a few keys with EntryKey and ExecArgv. Nothing confirms that the files are valid desktop entries. I want the tests that write new entries to run DesktopFileComplaints on them and expect an empty result.

To tell a packaged launcher apart, I look for the package's metainfo file at the place the package layout puts it, relative to the executable: prefix/bin/mirelune-launcher with prefix/share/metainfo/MRLN_APP_ID.metainfo.xml beside it. I could check for a fixed system path such as /usr/bin instead, but that would break for other prefixes and could not be tested inside a temporary home. A file the package itself ships is a firmer sign. The self-update check probably needs the same test, so a packaged build skips updates and logs that the package manager handles them. One helper should decide this for both.

A packaged start writes the defaults as before, so systemset.ini still ends with start=1001. It makes no installed copy and no menu or uninstall entries, because the package already has its menu entry. The desktop entry runs the packaged path with "1", and its Icon is the themed name "mirelune-launcher" rather than the png under res. One edge case matters: if the same program later runs without the metainfo beside it, it is an ordinary copy again. It installs itself and writes the menu entry. It must leave the existing desktop entry alone, which matches the rule that a later start does not touch that entry.

Autostart lives in the XDG config autostart folder as mirelune-launcher.desktop. I check it at every start, not only the first, so the file always matches the setting. With autostart=1 it holds Exec set to the running program with no arguments, Name "Mirelune极速登录器", and the res icon, or the themed icon when packaged. If the file has gone stale because another copy or an edit changed it, I rewrite it, and the result must be byte-identical to a clean write. With autostart=0 I delete the file but keep the folder, because the folder belongs to the desktop and not to us. The default settings say 0, so a fresh install creates no autostart entry.

Uninstall's second stage already moves the entries and res to the trash. The autostart entry only mirrors a setting, so I delete it outright instead of trashing it. Restoring it from the trash would bring back a stale entry that points at a program that is gone.

The tests should cover several things. The packaged layout built in a temp prefix: defaults written, no copy, no menu or uninstall entries, the right Exec and Icon, and valid entries. Autostart turning on in that layout without producing a copy. A later ordinary copy installing itself without touching the desktop entry. The autostart entry appearing, being repaired when stale, and being removed while its folder stays. Uninstall removing the autostart entry without trashing it. A SetAutostart helper in the fixture can write the value through app::ini::WriteValue.